Writing a channel list to the receiver overwrites whatever the receiver holds. If services were added on the receiver since the list was read, for example by a channel scan, they vanish without warning. The user wants the program to read the receiver's current list before each write and compare it with the list being written. When the write would drop services that were not deleted on purpose, the user wants to be asked first, and the receiver's old list should be kept as a backup. A setting should let this step be turned off.

Today `TransferCommands::start` runs the upload or the download on a worker thread. After a write it may read the list back for the verify step and report that on the user-interface thread. Nothing reads the receiver before writing. So the program never learns what the write is about to destroy. I want a step that runs on the worker before `DownloadCommand`. It reads the receiver into a separate `CTovanelDoc` through a second `SerialLink` set to the same port, speed, device paths and timeout. Then it hands the decision to the user-interface thread and waits for the answer. If the read fails or the user declines, the worker finishes with failure and never writes. I record why in a `BeforeWrite` state so `finish` can say what happened. The state distinguishes Went, NotRead, NotKept, Cancelled and NotCopied, and Off when the step is disabled.

The comparison should use the list as it was opened, not the edited one. That is what lets me tell a deliberate deletion apart from services the receiver gained since. The list owner will expose a starting list for this. The question itself goes through a `BeforeWriteDlg`. I also add a replaceable asker callback, like the existing beside-taker hook, so tests can answer without a modal dialog. The read and the write share one progress bar through a `PhasedProgress`, and `WorkerProgress` has to forward a caption change. Whatever path the worker takes, the phases must be ended.

Tests should run the emulator holding a sample list and write a list missing some TV services. They should check that the question appears, that refusing leaves the receiver unwritten, and that agreeing writes and leaves a before-write backup. They should also cover a failed read, and confirm that the step is skipped when the setting is off. The existing transfer tests switch the setting off in `init`.